When a learner drags or wheel-zooms the globe during a typed geography test, the globe takes the keyboard focus. Typing then no longer reaches the answer field. Moving the globe should leave typing in the answer field, while a plain click on the globe should still give it the keyboard for its arrow and +/- keys.

The TGeoLernen constructor places the input panel, opens the lesson and begins, and it never pays attention to focus. The globe widget grabs focus when it is pressed or scrolled, so after a drag or a wheel zoom the learner's next keystrokes go to the globe instead of the answer. I don't want the lesson to know globe internals, so the map base class gets a virtual InteractiveCanvas() that returns nullptr by default. TGeoVisualGlobe overrides it to return Globe. Flat maps are untouched. In the constructor, once the lesson has opened and MapView exists, I attach a FocusBackAfterMapUse helper to that canvas. It is handed a lambda that looks up InputPanel->focusWidget() when needed, rather than capturing a widget now, because the panel's focused child can change. It yields nullptr if there is no panel.

The helper has to tell a drag or wheel apart from a plain click. Only the first two should hand focus back. A test should set focus on the answer field, drag the globe, and check that the answer field has focus and that typed text lands there. It should then give the globe focus, send a wheel event, and expect the answer field to have focus again. Finally, a plain click on the globe should leave focus on the globe.